Many tests in the suite check a refused call in two separate steps: first that it returns 0, then that GetError holds the expected code. The pattern repeats in the image format, PNG, PSD, mesh, layer and surface tests, and it is verbose and easy to get half right. Every refusal check should read as one failure assertion with its expected error code, matching the style some tests already use.

Today each refusal is asserted as a pair: an EXPECT_EQ that the call returns 0, then an EXPECT_EQ on the object's GetError against a code such as klErrNotFormat, klErrFileNotOpen or klErrBadArg. An EXPECT_FAILS(object, call, code) macro already exists, since the Image tests use it for Create refusals. So I fold every such pair into one EXPECT_FAILS, passing the object whose error is read. In this file that covers GetImageInfoByFile on an empty file, ParseImageByFile on a closed CKLF_StdFile, and the writer's Create on a read-only file. The assertions around them stay as they are, for example the check that GetImageInfoLocal is still 0 afterwards, and ASSERT_EQ on calls that must succeed.

I only convert pairs that really check "returns 0, then this error" on the same object. The PNG writer's final WritePNG to /dev/full stays a plain EXPECT_EQ because its check goes on differently. A loop that checks only the error with a streamed message also stays. Surface tests that call ResetError before the call keep doing so. The LayerSet test file probably does not include the support header yet, so it needs that include. The aim is the same coverage in fewer lines, with no change in what is tested.